The protocol header and the fuzz-support sources have lines that run past the project's column limit. Examples are the no-discriminator message constant, the comment on the live-event decoder, and its declaration. Rewrap them so they fit, without changing any behaviour, text or declaration. The goal is clean diffs and a formatter check that passes.

This header declares a few message constants and the live-event frame decoder, with a comment giving the order of refusals: Read, NoDiscriminator, UnknownDiscriminator, Schema, Invariant, ReportCheck, TypedRead. Four lines go past what looks like a 100-column limit. These are the definition of `no_discriminator_message`, two lines of that comment, and the `decode_live_event_frame` declaration. The fuzz helper's tables, the error-kind enum's trailing comments and the fuzz targets have the same kind of formatter drift. So I am treating this as one formatting pass over all of them rather than fixing this header on its own.

The string constants must keep exactly the same characters. The fuzz harness matches refusal texts by prefix and by equality, so a broken literal would make valid refusals look unknown. I will move only the initializer to the next line and keep each literal whole. The comment gets re-flowed with its wording unchanged, and the declaration breaks after the opening parenthesis. Nothing semantic changes, so no new test is needed. A build, plus running the existing fuzz targets and unit tests, should show that behaviour is the same.